Opening the program builds the device window's three line-diagram frames ("fr_dia1" to "fr_dia3") right away, even though most sessions never open that window. Each frame is a full scope, so this adds start-up cost for nothing. The frames should only exist once the window is first shown or data first reach them. When the window opens, the diagrams must look as they do today: titles, axis labels, size limit, refresh, visible channels, and the window's layout of them. A colour scheme present at start must still reach the frames.

Today the dia_factory in install_trebo_dia_factory makes a Tfr_dia for each number, names it "fr_dia" plus the number, and wraps it in trebo_dia. That wrapper forwards every call straight to the frame: setup runs setoldversion and Init and sets title, labels, auto-scaling, point styles and channel names, and the size-limit, refresh, visibility and redraw calls go to the scope directly. The wrapper never lacks a frame, so nothing in it is guarded. The cost comes from building the frames in the factory, which runs when the window object is created, not when it is shown.

I want trebo_dia to hold the window, the parent and the number, and to create its frame only on demand. Until then it records what callers set. setup stores title, labels, yauto and the current oldzoomversion in an optional. Size limit and refresh go into optionals. Channel visibility goes into a map by channel. When the frame is made, all of that is replayed, so the order of calls before showing no longer matters. clear_channels and redraw have nothing to act on before the frame exists, so they simply return. set_data is different: data arriving is a reason to make the frames, so it builds them first.

I make the three frames together, not one at a time. The window lays them out as a group: frames 2 and 3 aligned to the bottom, heights shared out by FP_diaResize, and the second diagram shown or hidden by cb_dia2Click. That layout probably ran back when the frames did not yet exist, so after making them I set alBottom on frames 2 and 3 and call those two window handlers again. The siblings are reached through w_.fr_dia1..3. Since those are base-class pointers, I use dynamic_cast and skip anything that is not a trebo_dia. The current object is taken directly, because its own slot may not yet be filled while the factory is still running.

A deferred frame would miss a colour scheme loaded at start, because the scheme is applied to components that exist then. So the factory checks whether f_def->conf_path plus xml_colors exists. If it does, each frame is made at once, as today, and the window's own layout code should still handle them. If not, only frame 1 registers a FirstShow::on hook on the window's widget, and that hook makes all three. Registering one hook avoids doing the work three times. The FFT window gets the same treatment in its own file, with its texts and filter-curve visibility kept until its diagram exists.

Edge cases to watch: data arriving before the window is shown; setup called after the frame exists, which must still apply at once; visibility set for channels beyond the count, which the existing bounds check still rejects once the frame is made; and f_def being null, which I treat as no scheme. The captured oldzoomversion is the value at setup time, the same as before.

A test should open the device window from the menu with cb_dia2 checked, run once with a colors.xml in conf and once without, and check each frame found by name. Each frame should be parented to FP_dia and visible, with the right title and y-label, top or bottom alignment, and, for the bottom frames, SizeLimit equal to ev_spl and height equal to a third of the space below cp_memo.